In thread-sanitizer runs, the crash-point tests hang whenever TSAN_OPTIONS contains log_path. The writer is started with the crash library preloaded, and it never finishes. These tests should complete under the thread checker with the user's other TSAN options still in effect. Any reports should still appear, through the writer's stderr that the test already collects. Without this, the crash-point suite cannot be run in that configuration at all.

CrashPoints builds the writer's environment from the test's own environment. It adds LD_PRELOAD for ORVANE_CRASH_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0, so TSAN_OPTIONS passes through unchanged. When log_path is set, the thread checker creates the log's folder during its own start-up. It does this with mkdir, which now resolves to the preloaded library's mkdir before that library is initialised, and the writer hangs there. The notes under tests/sanitizers/README.md describe this. I don't want to clear TSAN_OPTIONS entirely, and I don't want to teach the preload library to survive being called before its own init. The first would drop the user's suppressions and flags. The second would be a larger change in another component. Dropping only log_path makes reports fall back to stderr, which the test already captures and shows.

So when TSAN_OPTIONS is set, I override it for the writer with a filtered copy. The filter splits the value on the separators the sanitizer accepts (colon, space, comma, tab, newline). It skips empty pieces and any piece starting with "log_path=", and rejoins the rest with colons. Each chunk ends at find_first_of's result clamped with std::min to the string's size, so the last option is kept and a trailing separator only produces an empty piece, which is dropped. If log_path is the only option, the variable is set to an empty value. A test should feed the filter mixed separators and a leading or trailing log_path, and check that only that option disappears.